Saving an INI value with a key like "a=b" cannot work. When the file is read back, the line splits at the first "=", so the stored key is never found again. Today nothing stops such a save. The value lands in the file and is effectively lost, and the user is not told. WriteIniValue should refuse this save the way it refuses other unsafe saves. It should leave the file untouched and give a reason that mentions the key name (键名), so the user knows what to fix.

WriteIniValue already refuses several kinds of saves and returns 0 with an explanation in its out-parameter: a value that cannot be encoded in GBK, a value containing a line break, a read-only file, a UTF-8 file, and a folder where the file should be. The refusedSaves test checks that the file's bytes stay as they were and that no message box appears, except the one for a missing file. Every row there uses the fixed key "k", so no row probes the key itself. A key containing "=" is written as "a=b=v" and is probably read back as the key "a", which means the entry cannot be found again.

I'll add a check on the key in WriteIniValue that rejects keys a reader would not recover intact. The rejection should be a refusal with a reason that contains 键名, the same as the other refusals, not a quiet rewrite of the key, because changing the key would just lose the data somewhere else. The check probably also needs to cover line breaks in the key, and maybe leading or trailing whitespace or a leading "[". I want to review the reader's parsing before deciding exactly which cases to reject.

In the test I'll add a key column to refusedSaves_data, keep "k" for the existing rows, and add a row "key never found again" with key "a=b", a valid GBK file and mode 0644. That row expects 0, a reason containing 键名, unchanged file contents and no message boxes. The refusedSaves function fetches the key and passes it through instead of the literal.